The replay checker collects every piece of text a player can see, but it misses what a screen reader now says of pictures and lamps. Those spoken names are translated like captions. They should count as shown text so they get checked in each language along with the rest.

Right now `play` walks each form of the game and adds the form caption to `shown`. It also adds every non-empty element caption except the one named "Text1", which `shown.pilot` already covers. Elements now carry `spoken` and `spokenAtRest`, the names a screen reader gives a picture, or a lamp while it is off. The catalog translates these like captions, so they belong in the shown set. Otherwise their translations never get exercised. `spoken` is translated line by line through `trLines`, so it can hold several lines, each its own catalog entry.

I'll split both strings on newlines with a `std::istringstream` and `getline`, and add each non-empty line separately. This matches how the lines are translated, and empty strings, the default for most elements, add nothing. I split `spokenAtRest` the same way for simplicity, though it is probably a single line. This may need `<sstream>` included. A test should check that a multi-line picture name is counted line by line.